The error-list dialog (TChybyDialog) looks up its caption, its label and its two button captions one at a time when it is built. It is not part of the shared description that other dialogs use to declare which language string belongs to which named control. This means its texts cannot be listed, checked or reapplied together with every other registered window. It should declare its language bindings in the same way the other dialogs do, so that a language test can walk it like the rest.

Right now the constructor calls a file-local helper, Lang, that wraps platform::ToQ(LoadLangString(id)). It passes the results straight into setWindowTitle and into the QLabel and QPushButton constructors: 179 for the caption, 180 for Label1, 59 for UlozitButton and 134 for OKButton. Nothing ties a string id to a control name, and none of the controls created there is given an object name, so outside code has nothing to inspect. The dialogs being converted alongside this one move to a static LanguageTexts() that returns a widgets::WindowTexts with a caption and a table of {objectName, id}. At the end of the constructor they call widgets::ApplyWindowTexts(*this, LanguageTexts()). I'm following that pattern here instead of keeping a private ApplyTexts method, because the table form is what lets a registry enumerate windows and their controls.

Because lookup is by name, every control in the table needs a matching setObjectName: Label1, UlozitButton and OKButton, plus the dialog itself as ChybyDialog. I'm also naming ChybyMemo for consistency, even though it gets no text. The widgets are created without text, and ApplyWindowTexts runs last, after the layout and the resize, so every named child exists by then. The ids stay 179, 180, 59 and 134, and with Lang gone the anonymous namespace can go too. TChybyDialog's header needs the static LanguageTexts() declaration, and the dialog probably has to be added to the language window registration. A test should build the dialog, find each named control, and check that the caption and texts match the string table for each language base.